While a recording or playback is running, the waveform strip makes the GUI thread do far more work than it should. Every repaint of the strip also repaints the dialog behind it, because the widget doesn't cover its strip rows opaquely. The sound blocks keep posting fresh events to the GUI thread at frame rate. Before a picture exists, the rows are left uncovered. The strip should repaint at most once a frame while changes come, cost nothing once they stop, and redraw only its own rows. Mouse handling and the position bar must behave as they do now.

Today `requestRepaint` runs from any thread, usually the core thread with every sound block. It flips `repaintPending_` with an exchange and, the first time, queues a call to `RunRepaint`. `RunRepaint` throttles: if the last repaint was less than `kMinRepaintIntervalMs` ago, it schedules itself with a single-shot timer. Otherwise it clears the pending flag, composes under a try-lock, updates the bar, and calls `update` on the strip rows of the widget itself. So each frame while sound flows costs a posted event, often a timer too. The widget's `paintEvent` draws `shown_` or, with no picture, draws nothing. The widget isn't opaque, so Qt repaints whatever lies behind those rows, the dialog included, on every frame.

I'm taking the two causes separately. For the painting, I'll give the strip rows (0 to `kWaveformStripHeight`) their own child widget with `WA_OpaquePaintEvent`, so updating it repaints it alone. It forwards its paint to the owner through `PaintStrip`, which keeps `shown_`, the lock handling and `RetryLater` in one place. The child must be transparent for mouse events, because press, move and release are handled on the `WaveformWidget` and must keep working there. Being opaque obliges it to cover every pixel, so with no picture yet it fills black. That matches the strip's rule that parts without a picture are black. The strip's background probably also needs to be an opaque cut of the dialog background, which the other side of this work handles.

For the scheduling, I considered keeping the per-request post and only tightening the throttle. That still wakes the GUI thread once per frame from another thread. Instead a `QTimer` on the GUI thread, ticking every `kMinRepaintIntervalMs`, acts as a frame clock. A request only stores `repaintPending_`. If `clockRunning_` is set, the next tick will see the flag and nothing is posted. Only when the clock is stopped does the request post a start, and `kickPosted_` ensures one start at a time. Each tick repaints if the flag was set. A tick that finds nothing pending stops the clock, so an idle strip costs nothing.

The stop is where a request can be lost. A request may store pending just after the tick's exchange returned false, while it still sees the clock as running. So the tick first stops the timer, then clears `clockRunning_`, then reads `repaintPending_` once more and restarts if it is set. With sequentially consistent atomics, either the requester sees the clock stopped and posts a start, or the tick sees the flag. When the clock starts after a quiet spell, it repaints at once if the last repaint is at least a frame old, so the first change isn't delayed. Otherwise it waits for the first tick, which keeps the once-a-frame limit. The throttle and the flag clearing move out of `RunRepaint`. When the try-lock fails, `RetryLater` still calls `requestRepaint` after `kRetryMs`, which now goes through the clock.

The constructor still runs `RunRepaint` directly and then resets `repaintsRun_`. The clock has to be connected before the strip's repaint request is installed. The header comment and the comment on `requestRepaint` change to describe merging per frame. A `frameClockRunning` accessor lets tests look at the clock.

Tests should pin down several things. A burst of requests within one frame gives one repaint. The clock runs while requests keep coming and stops after one quiet tick. A request arriving just as the clock stops is still shown. A first request after a quiet spell longer than a frame is shown at once. Mouse presses on the strip rows still reach the widget. Before any picture, the strip shows black rather than the dialog.